Saving the compare differences as a script from the command line is awkward. The save step still writes its lines into the Compare window's text area, and the CLI has to scrape them back out and check recorded question events to learn whether an existing file was kept. Saving should return its report, warnings and the "kept" result directly, so the CLI and the window can each present them their own way.

Today the CLI verb_compare calls save_cmp_diff_script with W_CMP_TEXT and W_CMP_FORM. The function writes into the text widget and answers 0 or -1. To get the output, the verb watches the text area, notes the text length before the call and appends the substring after it. To learn whether the file was kept, it marks the headless event list and calls cli_kept_file, which scans for a declined "Overwrite" question. Both depend on the headless widget layer. Whatever the function warns about goes to display_warn with a parent id rather than back to the caller.

I'm changing save_cmp_diff_script to take an Asker and return a CmpSaveOutcome. That holds an Outcome with result, report and warnings, plus a kept flag. The overwrite question goes through may_overwrite, which uses the same wording as check_if_overwrite. On the CLI side I print the warnings to stderr through hl_reworded and call a new cli_say_kept when the file was kept, reusing the message cli_kept_file printed. The reworded report goes onto the JSON report, and outside JSON mode it is written to stdout. The window passes its result to render_outcome and sets the question parent around the call. Tests should check Result::done and look for the "Left out (cannot be scripted)" text in the report rather than in widget text.